Typing a latitude or longitude outside what the controller accepts still gets stored: the value is pushed to the field's end and written. It should be refused and marked with its allowed range, like the time already is. Leaving any of these edits should show the stored value again.

Today edtLatChange parses both edits and passes them through Tenths. Tenths clamps to the int16 span, so "1e300" becomes 32767 and is raised with rqSetConfig. The time edit has its own refusal path. It has a dedicated edtTimeExit on editingFinished and a LogLine signal that the main window forwards to LogMessage. It also has a destructor, because the edit loses focus while the page is being torn down and that must not reach a half-gone page. Extending that pattern to the two coordinate edits would mean more exit handlers and more teardown care. Instead, I'll judge each typed coordinate against the Config field's Range, found through FindConfigurationKey, and show the verdict on the edit. Values far beyond the range are clamped to ±1e6 before the tenths are taken, so the conversion cannot overflow. Only in-range values are stored.

Restoring on leave becomes one shared helper for edtLat, edtLon and edtTime. The restore runs under a QSignalBlocker so the change handlers don't treat the stored text as input. Refusals are logged through a refusal log the main window sets up. With that, edtTimeExit, the destructor and the LogLine signal can all go, along with the window's LogLine connection. Tests should pin down that "1e300" leaves Lon at -706 with no snapshot raised. They should also check that the refused time is logged exactly once. Finally, the stored "12:00" should return after focus leaves. That check probably needs QTRY_COMPARE, since the restore may not be immediate.